When an asset's tracks are loaded for export, the file is handed straight to FFmpeg by path. If a FIFO or device sits where the audio file should be, the load can block indefinitely, and FFmpeg may be steered into reading things other than the file itself. Track loading should read only a regular file and should never stall on a non-file path, the same way the other audio readers now behave.

Today AVURLAsset::loadTracks calls avformat_open_input with the path bytes of the URL, so FFmpeg opens whatever sits at that path with its own protocol handling. Opening a FIFO that way waits for a writer, and nothing stops a crafted container from referencing other files. The other readers are moving to a shared helper, openRegularFile, which opens without waiting and rejects anything that is not a regular file. They also route FFmpeg's reads through FFmpegInput, an I/O layer bound to one descriptor or to a read function, instead of through a path. I want loadTracks to use the same pair instead of growing its own S_ISREG check and avio plumbing.

The plan is to open the descriptor, fstat it for the size, and build an FFmpegInput from the fd and st_size. I then call input.open to get the format context. The fd has to be closed on every exit path: after a failed open or fstat, after a failed open or stream-info call (after avformat_close_input), and at the end. The input object has to outlive the context, and it does, because it is declared before fmt and avformat_close_input runs before the scope ends. A test should check that a FIFO in the file's place returns promptly with no tracks, and that an ordinary AIFF still reports its tracks.